The memory budget only checks that the sum of what is held stays within the total, and lets anything run when nothing else holds. So several big jobs, each holding a whole picture or most of one, can run side by side as long as their sum fits, and together they take far more than the largest alone. Big work waiting for room can also be starved, because small requests keep slipping in ahead of it. Big work should run alone and, once queued, should not be passed by later small work.

Today the fits check is one line: a request fits if there are no holders, or if the bytes in use plus the new request stay within the total. Both acquire and tryAcquire use it, and acquire waits on the released condition until it holds. The alone rule is the only special case. Two requests of 40 out of 100 therefore run together, and the cost of several whole-picture jobs is their sum rather than the largest of them.

I want a notion of "large" work: anything over a quarter of the total, so more than 25 bytes of a 100-byte budget. Large work should run only when nothing else holds, and nothing should start beside it. I will make this a public predicate on the budget, because callers may want to know whether their work will be made to run alone. Keeping the plain sum check and simply lowering the total is the option the code already offers, but it would only shrink the room for small work and would still let two big jobs overlap. Rejecting by size is the rule that actually keeps big jobs apart.

Running alone brings a starvation problem. A large acquire waits for the holder count to reach zero, but under steady small traffic that may never happen, since each small release is followed by another small start. So I will count the large requests waiting in acquire, and while that count is above zero no further non-empty work starts beside existing holders. tryAcquire never waits, so it does not add to that count. Holders need the same split: I will keep a count of large holders, raise it in a shared take helper used by both acquire paths, and lower it in give. That way the fits check can refuse anything beside a large holder without having to scan the grants.

For edge cases, a zero-byte request should always fit, even beside large work or while large work waits, because it takes no memory. Large work with nothing held still runs, including work bigger than the whole budget, because the no-holders check comes first. The quarter is computed with integer division, so the boundary is strictly greater than total / 4.

The first two takesWhatFits rows hold 60 bytes in a single grant, which now counts as large and would refuse any non-empty request. I will spread the held bytes over several grants that are as equal as possible, held in a list, so that rows such as 80 held by four 20-byte grants still test the sum limit at 20 and 21 bytes. New rows should fix the size boundary. A 25-byte request beside another holder fits, a 26-byte one does not, a 1-byte request does not fit beside a 26-byte holder, and a zero-byte request fits beside a single large holder.

The ordering needs its own test. I hold 10 bytes and start a worker that acquires 60. After a short wait, the worker must not have started, and a 10-byte tryAcquire must fail because large work is queued. After I release the small grant, the worker runs, usage returns to zero, and both small and large tryAcquire succeed again. A scope guard should release the small grant and join the worker, so that an early failed check never leaves a thread waiting on a budget that is about to be destroyed.